On a network share, when another process holds a file open, deleting or replacing it keeps being refused as busy. Today we retry up to ten times, and each refusal can stall the share's client for about a second. We should give up much sooner, so that other callers are not held up for long.

RetryWhileBusy calls `call` again after each EBUSY, pausing 20 ms between tries. It stops with EBUSY at attempt 10. That limit exists because a FUSE client forwards our own close to the server only after the close returns, so a refusal can be a close we made that has not landed yet. Over NT1, though, the server answers a busy request only after waiting about a second for the other opener to let go. Meanwhile the client serves nobody. Eleven such asks stall every user of the share for a long time. The fix is to time each call with MonotonicMs and treat a refusal that took kSlowRefusalMs (200) or more as slow.

The first slow refusal may still be waiting on our own close, which is queued in the client behind this call. So I allow one more ask, and stop after the second slow refusal. Fast refusals keep the existing ten-attempt bound. The header comment needs updating to match.

There is a catch for testing. FaultEnv's CloseAndDelete currently always goes through Env::CloseAndDelete, so the system path is never exercised. It should take the system path when no faults or forgeries are set, and still count the call as a delete.

A test should stub unlink to sleep for kSlowRefusalMs and return EBUSY. It should then check that CloseAndDelete reports a sharing violation after exactly two asks.